The command-line tool's internals are spread across several small headers: runner, steps, devices, panel fields, serve and JSON text. Every source file has to pull in a handful of them. Reading the panel's register fields also lives inside the CLI, so other parts of the program cannot reuse it. I want one CLI header and a shared panel-field reader.

Today `runCommandLine` includes `cli_runner.h`, `cli_steps.h`, `devices.h`, `panel_fields.h` and `serve.h` separately. It then calls `readPanelFields(panelFileBesideProgram(PANEL_FILE), "write_crtl_registers", "MODECHSEL", &fields, &why)`, so every caller has to name the control function and the channel-selection constant. `RegisterField`, `PanelFields` and `PanelFields::find` are declared in the steps header and defined in the parser. That ties the register-field model to the CLI even though it describes the panel file. I am folding the CLI headers into a single `app/cli/cli.h` that also carries the JSON helpers, the runner and the serve declarations. The panel-field types move to `codec/register_fields.h`, where `read_register_fields` fixes those two names itself.

In this file that means swapping the includes and calling the new reader with the path, `&fields` and `&why`. The path now comes from `panel_file_beside_program`, whose snake_case name suggests it moved too, probably beside the setup-file code. I still need to confirm where it lives. A failed read still only leaves `fields` empty, and bring-up reports the problem. The parser file drops `<cctype>` now that `find` is gone. The tests and the other CLI sources switch to the single header. A test should check that `find` still matches names without regard to case, and that `MODECHSEL` still fills the channel selection.